The per-thread CPU report gets each thread's name by reading that thread's whole /proc stat line and cutting the name out from between parentheses. That makes the shared stat-line parser carry an optional name out-parameter that only one caller uses, and it bases the name on a bracket search when the kernel offers the name on its own. I want thread names read directly, the stat parser cut back to returning the fields after the name, and the timespec-to-seconds conversion written once. Reported names, grouping and the process start time must stay as they are.

Today `StatFields` finds the first '(' and the last ')' of a stat line, optionally copies the text between them into a `name` pointer, and splits what follows the ')' into fields. `ProcessStartBootSeconds` passes nullptr because it only needs the start-time field. `ThreadTimes` opens each task's stat file only to get the name through that pointer, then takes CPU time from the thread's clock through `clock_gettime` and groups entries whose names match. So the stat file does no real work in `ThreadTimes`, and the name handling makes the parser more complicated than it needs to be.

I'll have `ThreadTimes` read each task's comm file with `std::getline`. That gives the bare name and drops the trailing newline, so grouping compares the same text as before. With no caller left for the name, `StatFields` takes only the line. It searches for the last ')' and returns nothing when there is none. The open-paren search and the `close < open` check go away, because splitting after the last ')' never depended on them. Keeping the out-parameter and only switching the source in `ThreadTimes` would leave an unused branch in the parser, so I'd rather remove it.

If a thread exits between the directory listing and the read, comm reads as empty and the name is empty. That matches the old behaviour when the stat read failed, and the clock lookup for that thread will probably fail too and `continue`. A thread name containing spaces or parentheses now comes through unchanged, with no bracket matching involved. The same conversion from `tv_sec` and `tv_nsec` appears in `BootSeconds` and in the per-thread loop, so I'll move it into a small `Seconds` helper and call it from both.

Tests should check that a named thread, including one with spaces or a ')' in its name, shows up under that exact name. They should check that two threads with the same name are merged into one entry. `ProcessStartBootSeconds` should still read the start-time field correctly through the narrower `StatFields`, and a line with no ')' should give an empty field list.